Loading a file refuses any line longer than the line limit, but edits do not check it. A replace or typed insertion can grow a line past what a line can hold. Such an edit should be refused before anything changes, the way an out-of-memory edit is. Tests that lower the limit should cover edits as well as loads.

Right now the loader keeps its own file-local `longestLine`, which starts at `Line::maxLength`. `AppendLine` sets `tooLong` when a line's count exceeds it, and `textfile::testing::SetLongestLine` lowers it, with 0 restoring the real limit. The edit path never sees this value, so it has nothing to check against. I'm moving the limit into `Line` itself as a static `Line::Longest()` with `SetLongestForTests`, keeping the same "0 means maxLength" rule. That way the loader and the edit code read one value, and a single test hook lowers both. If I copied the limit into the edit code, the two would drift apart and tests would have to set each one.

In the edit code, `Prepare` works out the longest line the edit would produce and throws `std::bad_alloc` before touching the document. The longest candidate is the part before `from` plus the first piece, any middle pieces, or the last piece plus the tail after `to`. I'm throwing `bad_alloc` because callers already undo an edit cleanly when memory runs out. The loader comparison stays strict, so a line exactly at the limit still fits. The test should lower the limit to 8 and check several things. ReplaceAll and a too-long ReplaceSelection should both throw, leave the text untouched and leave nothing to undo. A replacement that reaches exactly 8 should still succeed. The test should reset the limit to 0 at the end.